The line that `RunList` prints to summarise volumes is built in one dense expression. It mixes string concatenation with a conditional and creates several throwaway strings for every volume. I want this code easier to read and cheaper to run, and the printed text must stay exactly the same.

Right now, for each entry in `doc["volumes"]`, the loop builds a temporary from " " plus the `std::to_string` of `number`. It then adds the result of a ternary: an empty string when `status` equals "present", or otherwise a second chain that wraps the status in " (" and ")". Each volume creates several short-lived `std::string` objects. The ternary has to reconcile a string literal with a `std::string`, which makes the line hard to follow and easy to break when edited.

I'll append each piece straight onto `volumes`: a space, the number, and then, only when `status` is not "present", " (", the status text and a closing parenthesis. A plain if makes the missing-volume case obvious. The output must match byte for byte, so a test should cover an all-present volume list and one with a non-present status, for example " 1 2 (missing)". The `printf` format that consumes `volumes` does not change.